A daytime datagram that reaches the server before it starts, on an IPv4-only socket, gets a reply from whatever address the kernel picks, not the one it was sent to. It should be answered from its destination address. The tests should catch the difference.

When a datagram is queued before the server asks for packet info, IP_PKTINFO carries a zero ipi_spec_dst. Today answerable just accepts such a datagram, and reply_from passes the zero on, so the kernel chooses the source. The test helper sends to 127.0.0.1, the address the kernel would answer from anyway, so the bug stays hidden. In the server, I will fall back to ipi_addr when ipi_spec_dst is zero, but only if unicast4 holds for it. I will use the same address as the reply's source.

In the test helper, send_to_13 will connect to 127.0.0.3 for IPv4, or to ::1, and use send, so that only a reply from that address reaches the socket. The udp_replies comment in this header has to name those addresses. I will add a test case with an IPv4-only listener where the first datagram is queued before the server starts, and expect exactly one reply.